Keeping a row, item or cell in view when it gets selected is written out three times, and the copies do not agree. The list box and grid scroll just far enough to show it and show its start when it is taller or wider than the view. The dropdown list popup works from screen rectangles and the list's clip rect, and does not prefer the start. The wanted outcome is that all three behave the same, scroll as little as possible, clamp at the content's end, and have that rule pinned down by a test.

Today TScrollingControl::ShowContent takes a top and bottom in content coordinates. If the top is above the position, it moves the position to the top. If the bottom is past the position plus the viewport, it moves to the smaller of the top and the bottom minus the viewport. TGrid::SelectCell repeats that test by hand on FHScroller for the selected column's left and right edges. TListBox::KeyDown works out the item's top relative to ContentRect itself. TListPopup::ShowRow compares the row's AbsoluteRect with a translated ClipRect and shifts the viewport by the overhang, so a row taller than the view ends up with its bottom showing, not its top.

I want the rule to live once, in TScroller, as a range-showing method. It returns whether the position moved, so ShowContent can pass that straight to Moved and the grid can call it directly. On top of that, TListBox gets a public ShowItem that takes an item's BoundsRect relative to ContentRect. KeyDown and the popup's ShowRow both call it. I would rather not keep the popup's screen-space arithmetic, because it is the odd one out. I still need to check that popup rows are laid out in FList's content the same way list box items are, so that BoundsRect minus ContentRect().top() gives the right offsets.

The edge cases go into one table-driven test on a bare TScroller with 100 of content and a 20 viewport. A range already in view does not move it and returns false. A range above moves to its start, and one below puts its end at the viewport's end. A range longer than the viewport goes to its start, whether it hangs off below or reaches above. A range beyond the content is held at the limit, which I expect SetPosition's clamping to do. Each case also checks the returned flag.